The replacement table's header says only in comments how many groups there are (19) and how long an entry's text may be. Code that walks the table cannot size its per-group arrays or report pieces from those figures, and the check on the table keeps its own copy of the text limit. Both figures, and which of a group's two targets replaces its sources, should be stated once where all code can use them.

Right now the header declares ReplacementEntry and a 60-entry ReplacementTable. The group count of 19 appears only in comments. The well-formedness check keeps its own local textCapacity of 15 and never checks the number of groups. A one-pass walk is coming that keeps fixed-size arrays per group and per target kind, so it needs these numbers as compile-time constants it can share with the table. It also needs a way to name "the first target" versus "the second target" rather than passing bare 0 and 1.

So the header gets a group-count constant and a text-capacity constant. It also gets a small enum for the two targets, plain and entity, with an array of both kinds and an indexOf helper that gives a kind's place in its group and in per-kind arrays. The enum's values must stay 0 and 1, matching the order of a group's entries. The table check then uses the shared capacity and also requires the group counter to finish at the count plus one, so the constant cannot drift from the data. Adding a group without raising the count then fails static_assert. The header needs cstddef for size_t.